Ending a streamed collection while the packet decoder thread is running should still end the photon stream's collection on the decoder's thread, for the right generation. Today the hand-off is made in a way that thread checkers such as ThreadSanitizer probably cannot follow cleanly, and we want clean runs.

Right now EndStreamedCollection reads the stream's Generation(). If m_PacketDecoderThread is running, it queues a lambda to m_PacketDecoder through QMetaObject::invokeMethod, and that lambda captures the stream by reference. Otherwise it calls EndCollection directly. The work does reach the decoder thread, but this one-off functor hand-off is probably what the checker has trouble with. Thread starts and the blocking call in the test driver are being reworked for the same reason. I'd rather use an ordinary signal with a fixed connection. I'll add a streamCollectionEnding(quint64) signal on Quorvel and connect it once in SetupSlots. The context object is m_PacketDecoder and the lambda captures nothing; it fetches PhotonStream::Instance() itself. The generation then travels by value.

Since m_PacketDecoder lives on the decoder thread, the default connection queues the call when the signal is emitted from another thread. The branch for a stopped thread still calls EndCollection directly. A test should end a collection with the decoder running under ThreadSanitizer. It should confirm that EndCollection runs on the decoder thread with the emitted generation and that no race is reported.